While a download from the instrument is retrying after a failure, the progress dialog shows nothing about it, so the user cannot tell a stalled transfer from a retry. The dialog should show a retry status line (for example "retrying 2 of 3"), built from the localized resource string, and this state should be captured in the screenshot test.

The screenshot test in InstrumentWindowTest drives the progress dialog through a download. It sets the byte count, checks that fileText() reads "Downloading RUN1.KED (file 2 of 5)", saves a grab as download-progress.png, and then calls Finish(). No step shows the dialog in a retry state, so a screenshot of that state is never made. The retry message lives in string resource 62202 and holds a "%d of %d" placeholder. I want the dialog to show that text as a stage line, and the test should save a second grab, download-retrying.png, before Finish().

To fill in the placeholder, I replace the "%d of %d" substring in the loaded std::string with "2 of 3". That keeps the text tied to the real resource, so a translation or wording change flows into the screenshot, and I avoid formatting through printf. If the resource ever loses the placeholder, find returns npos and replace throws, which would flag the problem loudly. The ShowStage entry point on the progress dialog probably still needs to be added, or checked if it already exists. The test pins down that the dialog can render the stage text and that the grab saves.